The engine pacing benchmark measures a recording with nothing reading it while it runs. The window does read it: its timer decodes the newly captured samples about 20 times a second for the live view. That reader competes for the same CPU and touches the capture buffer the worker is filling. So we have no numbers for the case users actually run. I want the pacing benchmark to also cover a recording that is followed live at that rate. It should report how many samples the reader decoded, so we can see whether live viewing hurts cycle timing.

BM_EnginePacing takes two arguments today: the cycle (20 or 50 ms) and the number of competing CPU-bound processes (0 or 2). Each run starts a sim, calls startDataSampling with a hard-coded range of 20 bytes at 0x100 into a capture vector, and waits for the worker. It then reports request timing, CPU share, late_cycles and largest_late_ms. Nothing reads the capture while the worker writes it. A live view has a decoding thread polling beside the worker, and that missing work is the gap the benchmark needs to fill.

I'll add a third argument to the ArgsProduct, 0 or 1, for whether a live reader runs. The reader should be the same code the window uses, not a hand-written loop over the buffer. LiveRecording is that code. I build it over capture.data() and engine.completeBytes(), then begin it with kDataMonitor, the record, the cycle and kSeconds. I begin it before the engine starts, so the first poll sees a consistent empty state. The reader thread loops while engine.workerRunning(), calls live.poll() and sleeps 50 ms, which matches the 20-per-second timer. I join it after waitForWorker, and only if it was started. The join has to happen before processCpuSeconds is sampled again, so the reader's own CPU shows up in cpu_pct_of_core. That is part of what I want to measure.

LiveRecording decodes items against a ControllerRecord, so the benchmark now needs one. I'll add a small benchRecord with rangeAddress1 0x100 and rangeLength1 20, the same range as before, plus enabled items. For every slot up to kDataItemCount I set an address of 0x100 + 2k, typeCode 0, scale 0.01 and a name. The comment should be honest about the layout. typeCode 0 is a four-byte DWORD, so only slots whose four bytes fit inside the 20 received bytes decode. The later slots fall outside, and I expect the decoder to reject them rather than read past the frame. The comment says three items because that is what the live view shows, but kDataItemCount and the decoder's bounds are worth checking. startDataSampling should take its address and length from the record too, so the range can't drift between what is sampled and what is decoded.

Two edge cases. First, the loop condition reads workerRunning, so the reader can exit before the final frames are polled. live_samples may then fall slightly short of the engine's count, and a fixed total shouldn't be asserted from it. Second, the reader runs even in the 0 competing-load case. That is deliberate, because it isolates the reader's own cost. The live_samples counter is recorded in every run; with the reader off it should stay 0, and that is itself a check that begin alone decodes nothing, worth confirming in LiveRecording. The header comment gets a sentence explaining the new third argument.

Alternatives the code suggests: I could poll from the benchmark's main thread between checks, but waitForWorker blocks, and a timer-like thread better models the window. I could also reuse the decode pass that runs after a recording, but that is the end-of-recording path, not the incremental one.

What the results should pin down: with the reader on, live_samples is non-zero and near kSeconds divided by the cycle. late_cycles and largest_late_ms should be compared against the reader-off run with the same cycle and load. The recording must still end in Finished.